The price/earnings model and the multi-stage model each carry their own hand-written solver for the implied rate of return: a Newton pass followed by a bisection fallback, with step limits, tolerance checks and bracket-widening repeated in both files. The copies are nearly identical but not quite. That makes them hard to review and easy to let drift apart. I want both models to use one shared way of finding the rate. Every input should give the same rate or the same "No rate of return matches these inputs" error as today, so users see no difference.

Today `priceEarnings` calls `newtonRate` and, if that fails, `bisectRate`. `newtonRate` starts at 0.1 and evaluates `priceEarningsValue` up to 101 times (steps 0 through `kNewtonSteps`). It stops with success when the value is within 0.0001 of 100, but only if the rate is above -1. It fails on a non-finite value, a non-finite next iterate, or an iterate that does not move. `bisectRate` starts with the bracket -1 to 1. It widens `hi` by `2*hi+1` while the value there is still above 100, up to 200 times, and then halves the bracket up to 400 times. It accepts a midpoint within tolerance, or falls back to `hi` if the value there is finite. The multi-stage model has the same pair with a different start point, a relative tolerance and a lower bound at the final growth rate.

The need is not a wrong answer in one place. It is that the same algorithm lives in two files with small differences, such as the `ok` flag being captured in a lambda here and passed in there. A shared root finder fixes this. I am adding a header to include, with a Newton routine and a bisection routine that both models call. Each model then says only what differs: the function and slope, the start, the tolerance, where the bracket begins, and what counts as an acceptable Newton stop. I prefer this to just moving one model's private helpers into a common file. Those helpers hard-code `priceEarningsValue` and the 100 target, so the multi-stage copy could not share them without its own variant.

To keep behaviour, I frame the problem as finding where value minus 100 is zero. The Newton start stays at 0.1 and the test count stays at 101. The judgement callback keeps going while the miss is outside 0.0001. Within tolerance it accepts only if the rate is above -1 and gives up otherwise, which matches the old `return r > -1`. The bisection uses a doubling grid from -1 and 1, the same growth as `2*hi+1`. Its function returns `HUGE_VAL` at or below -1, which states the "value falls from infinity as the return rises" premise directly instead of relying on never sampling -1. I still need to check that the shared bisect keeps the 400-step cap, the 200 widenings, the NaN bail-out and the final finite-`hi` fallback. If it differs, the results could shift slightly.

In `priceEarnings` the solver now returns an optional. An empty result maps to verdict 2 with the existing message. The `100 * r` scaling and the later `isfinite` check on `res.rate` stay as they are. The constants `kNewtonSteps`, `kBisectionSteps` and `kTolerance` go away because the shared code takes these as arguments. The multi-stage file moves over in the same way, with its own relative tolerance and the final growth rate as the bracket floor.

Tests should pin down, for the price/earnings model, a typical case that Newton solves and a case where Newton lands within tolerance at or below -1 and bisection has to take over. They should also cover inputs that give verdict 2, and inputs whose dividends overflow and give verdict 3. Each of these should return the same rate to the reported precision as before.